This file does not match the formatting the rest of the project is moving to. Short function bodies sit on the same line as their signature, and one long error-message assignment is wrapped differently from what the formatter now produces. The file should read exactly as the formatter would write it, so style checks stay quiet and later changes carry no formatting noise.

Two helpers keep their whole body on the signature line: `where`, which returns the native-separator form of a path, and `fileNameFor`, which appends ".set" to the chosen name. In `read`, the Shift_JIS error message is assigned with its string continuation aligned after `result.error =`. The formatter settings now expand short functions onto their own lines, and they break a long initializer after the `=` and indent the string pieces beneath it. The same treatment probably applies to other files, such as `plainOf` and the coefficient message in `setCoefficients`. I want the code to match the formatter's output exactly rather than be tidied by hand, so that running the formatter afterwards changes nothing.

Nothing about behaviour changes. The message text, including the `\n`, the `%1` placeholder and `.arg(i + 1)`, must stay byte-for-byte the same. Existing tests should pass untouched. The useful check is that a dry run of the formatter over the file reports no differences.